A service's callback messages can reach the wrong page today. They are addressed by window label alone, so after a window reloads or navigates, the new document can receive callbacks from a call the old document made. Callbacks should reach only the document that made the call, just as answers already do.

At present ServiceHost::send_to_callback takes only a window label, the callback id and a payload. The bridge tracks how many documents each window has loaded, but it uses that count only for answers. A service streaming progress, such as the updater reporting a download, cannot tell which document asked. I am changing the host method to take the whole Invocation. The App then passes call.window_label and call.page_load on to the bridge, which can drop a callback meant for a document that has since gone. Passing the Invocation means services never need to know about page loads, and more fields can be added later without touching the method again.

This fake host in the updater test has to follow the new signature. It records call.window_label where it used to record the label argument, so the recorded entries are unchanged. Other services and fakes that override or call send_to_callback need the same update. A bridge test should check that a callback sent after the page reloads is not delivered.